An Ignore object keeps the ignore files it has read from one walk to the next. Those rules take up budget, so after a few walks over different folders a later walk can run out of room and fail with an error. Each walk should get the full budget.

Right now IgnoreWalk's constructor only records itself as ignore->walk. Everything the Ignore object holds stays in place: the rules in current, the cache, and the heldBytes they account for. The header says that all held files together may take at most MapBudget::ceilingBytes. So after one walk loads a large ignore file, the next walk over another folder can fail to fit its own file. It then sets error and answers "not ignored", and that stops the walk. I plan to add a private Ignore::Trim. When heldBytes is over half of ceilingBytes, it clears current, currentTooLarge, haveRules, lastDir, lowestIgnoreDir and cache, and resets heldBytes to 0. Files are then read again as they are needed.

Trim should run only when an outermost walk begins, that is, when outer is null. A nested walk must not drop rules that the enclosing walk is still relying on. I prefer the half threshold to always clearing, because small sets of files stay cached across walks. The class comment also needs to describe this.

A test should lower ceilingBytes to 4 MB and give two folders a 2,000-line ignore file each, about 2.7 MB per file. It should then walk one, two, one in turn and check that each walk rejects "a" and leaves error clear.